The bounce recogniser misses several kinds of report. It does not read SES notifications, aggregate reports or sendmail-style transcripts. It also mishandles addresses written with an old source route or with an encoded-word local part, and it can take a message identifier for a recipient. Reports like these should be classified, and their recipients reported correctly.

This header declares the recogniser stages that recognisePrecisely runs in order: delivery status, failure headers, feedback report, auto-reply, then text report. It also declares shared helpers such as takeRecipients and failedRecipient. The new formats need their own stages. I am declaring recogniseSesNotification and recogniseAggregateReport, which slot in after the feedback report and before auto-reply. recogniseSendmailTranscript goes last, after the text report, because a transcript is the loosest evidence. Each stage still returns false and leaves the verdict untouched when it does not apply, so the ordering decides precedence. SES complaints and feedback reports both yield complaining recipients. Rather than building that FailedRecipient twice, I am declaring a shared complaintRecipient. It takes the feedback type and falls back to "abuse" when that is blank.

Address cleanup lives in MailAddress. It strips source routes and decodes encoded-word local parts. RecipientList refuses named addresses that look like message IDs. It now passes the original-case address, because the capitals count depends on case. Tests should cover an SES complaint, an aggregate report, a sendmail transcript, the blank feedback type, and a message-ID-like address that is named but not listed.